Every menu screen (load game, options, authors, difficulty, pause dialog and others) repeats the same boilerplate. Each one loads its interface file, sets the normal cursor, runs the base interface update, logs a failure with its own source tag and line, walks the mouse-up events, and computes the mouse position text for posted commands. The copies drift, and adding a screen means pasting all of it again. Each screen should only state what its buttons do, and its loading, cursor, error logging and event handling should stay exactly as they are now.

Right now CKLoadGame::Init loads "load.int", sets the "normal" cursor and calls RefreshSlots. CKLoadGame::Update returns early when the screen is hidden and calls CKInterface::Update. On failure it logs through LogDXError with ".\\KLoadGame" and 88. It then walks screens::ForEachMouseUp with a lambda that posts "return_interface" for "menu", or stores g_CurrentLevel and posts "change_interface"/"select_level" for a level box. CKOptions, CKAuthors, CKDifficultyLevel and CKSure follow the same shape. The file name, the log tag and line, what is drawn after loading, CKSure's frame-clock handling and the button handling differ.

I'm moving that shape into a shared CKMenuScreen base. The constructor takes the log tag, the line and the interface file, so CKLoadGame passes ".\\KLoadGame", 88, "load.int". Subclasses override OnRelease(window), an OnLoaded hook for post-load drawing, and WindowDelta for CKSure's frame-clock handling. Position() replaces screens::MousePositionText(this). I prefer constructor parameters over virtual getters for the tag and file because they are fixed per screen and only needed at load and on error. The KLog include then leaves this file.

One catch is RefreshSlots. The old Init called it after loading, and I must confirm that it still runs after load, probably through OnLoaded or where the base invokes it, or the slot names would stay blank. The ParseLevelSlot bounds are unchanged (1 to kLevelCount, else 0), so non-level windows still do nothing. Tests should pin three things. Releasing "menu" posts return_interface with the current position. A level box sets g_CurrentLevel to n−1 and posts select_level. An unknown window posts nothing. A hidden screen should handle no events, and a failing base update should still log the tag with line 88.